Note handling calls the UI port directly to make, move, load, show, retitle, recolour and destroy each note's window. That ties the notes to one big port interface, so tests have to fake the whole port to exercise notes. The notes should instead ask a note-window layer that the window code registers while it can make windows. When no such layer is registered, making a window should fail with a logged reason. Every other request should then quietly do nothing, so notes still behave sensibly with no windows.

Today the notes code calls UI_MakeNoteWindow, UI_CascadeNoteWindow, UI_LoadNoteWindow, UI_ShowNoteWindow, UI_SetNoteTitle, UI_SetNoteBackground and UI_DestroyNoteWindow straight on the port. FreeNote destroys the window before it frees the text and the record, and that order has to hold. The desktop-icons tool is already being moved from the port's profile dialog to a registered view. I'll follow the same pattern here: an abstract NoteView with one pure virtual per request, a file-scope pointer set by NW_SetView, and thin NW_* wrappers the notes code calls instead of the UI_ functions.

With no view registered, NW_MakeWindow logs "NW01" and returns -1. NW_CreateNote already treats a nonzero result as failure, deletes the note and returns nullptr, and NW_OpenNotes skips that note. The other wrappers just do nothing when no view is present. That matters most for NW_DestroyWindow, because FreeNote must still free the record when there is no window layer. I route the lookup through a small WindowOf(note) helper rather than reading g_view inline. Today it ignores the note, but it keeps one place to change if windows are ever looked up per note. The virtual destructor is defined out of line here so the class has a home.

The callers in note creation, opening, show/hide and the alarm flashing all switch to the NW_ calls. The test fake splits the port into its own FakePort plus view fakes, and FakeUi registers them all. Tests should check several things. Creating a note with no view returns nullptr and logs NW01. Deleting a note with no view still frees it. With a fake view, creation makes, cascades and shows the window, and freeing destroys it before the record goes.